The connection test that checks disconnected mode counts the database's sessions right after an operation ends. A server ends a session's process shortly after the client hangs up, so that count can still see a session that is closing and fail now and then. Every session check should wait briefly for sessions that are ending before it counts.

The login tests already handle this. They have a static helper, sessionsLeftOn, that polls TestDatabase::otherSessions every 20 ms until the count reaches zero or a 3000 ms QDeadlineTimer runs out. The helper lives only in the login test fixture, though. The disconnected-mode test in the connection tests calls otherSessions directly, right after query.open() and call.execute(), so it can catch a backend that is still exiting.

I would rather not copy the loop into a second fixture. Instead I'll move it onto TestDatabase as a member, sessionsLeft, declared beside otherSessions with a comment on the 3 s wait. Then any test can use it. The login file drops its helper and its QDeadlineTimer and QThread includes, and calls erp.sessionsLeft(). The connection test switches its two zero checks to the new member. I keep otherSessions for exact counts like the directory's one open session. Polling only while the count is above zero means a real leak still fails, just after 3 s.